Message boxes raised from a page inside a window sometimes carry a placeholder title such as "Form" instead of the window's own title. The registration test even expects "Form". The test helper that answers these boxes should flag any box whose title is empty or a placeholder, so this mistake is caught wherever it happens.

ModalAnswerer::poll finds the visible QMessageBox, records its title, text, buttons and icon, then answers it. It checks nothing about the title. A box parented to a page widget takes that form's window title, which is often a form-editor default like "Form", "Dialog", "MainWindow" or "Widget", or is empty. One test asserts titles of "Form" three times, which locks the bug in rather than catching it. I want the check in the answerer, so every test that meets a box gets it for free, not just the tests that think to assert on titles. The check trims the title and compares it against a small fixed set of placeholders.

The library may be built without gtest. Under KESTROVA_TESTING_WITH_GTEST I report with ADD_FAILURE, which fails the test but keeps polling and answering, so the test does not hang. Without gtest I fall back to qWarning. Either way the title still goes into titles_, so tests can still assert on it. The registration tests should now expect the wizard's windowTitle. The code that raises these boxes probably needs to parent them to the window rather than the page.